Several source files each define their own copy of two-pi (and sometimes pi or three-halves-pi) under different names and types: some as a Double literal, some cast from Pi to Single. The copies can drift in precision and naming. I want one shared set of angle constants so that every file uses the same values.

In this file the anonymous namespace defines TwoPi as a Single cast from 2 * Pi. ApplyScalePreview and ApplyRotatePreview use it to undo an angle: they pass TwoPi - FrameAngle or TwoPi - AppliedAngle to SetAdjustTransform. Other files keep their own copies. One has a Double TwoPi written as a literal next to a TwoPiSingle, another has PiSingle and TwoPiSingle cast from Pi, a third has a Double TwoPi literal, and a test has ThreeHalvesPi. This file's constant is a Single, so it matches what other files already call TwoPiSingle. I drop the local definition and use TwoPiSingle at both call sites. I do not switch to a Double two-pi, because that would change the type of the argument that feeds SetAdjustTransform.

The shared definitions probably belong in a header this file already includes, next to Pi. I still need to check that the shared TwoPiSingle has the same value as static_cast<Single>(2 * Pi), so the previews do not shift. I also need to check that no local name clashes with it. A test should confirm that scaling a turned frame and rotating a frame give the same result as before.